Taking each row's outcome from the worker pool costs the run's thread two trips to the pool's lock. It asks first whether the row is ready, so it can tell the observer that it is waiting, and then takes the row. Every row meets the workers this way, one at a time, even when many finished rows already sit in the window. The run's thread should meet the workers once for a whole stretch of finished rows, and the observer should still hear that the run is waiting only when it truly waits.

At present the run calls `ready(i)` under the mutex, calls `waitingForRows` on the observer if the row is not ready, and then calls `take(i)`, which locks again, waits on `done_` until `ready_[slot]` is set, and moves out one outcome. So every row takes the lock at least twice, and the ready check can go stale before the take. I want `take` to carry the notification itself, as a `beforeWaiting` callback. It runs only if the slot is not ready once the lock is held, and it runs with the lock released, so the observer never runs under `mutex_`. Then I drop `ready` altogether. The callback defaults to doing nothing.

For batching, once row `i` is ready I move it and every following ready row, bounded by `files_.size()`, into a member `ahead_` vector that only the run's thread uses. Each slot is cleared as I go, so the loop stops within the window size. `taken_` becomes `i + ahead_.size()`, and the existing wake of idle workers then sees the freed room at once. Later calls hand out `ahead_[aheadNext_++]` without touching the lock, and once the buffer runs dry it is cleared before the next wait. This relies on rows being taken strictly in order, which the contract already requires. The threadless path stays unchanged.

A test should pin down that outcomes still come back in order and each exactly once when several rows finish together. It should check that the callback fires only when the row is not yet ready, and that cancellation during the wait still yields nothing.